When the merge offloads its output to the decoding thread, it can only get one buffer ahead of the writer. Each time a buffer fills, the merge must first wait for the previous buffer to be written. If the decoding thread has not picked that job up yet, the merge writes it itself. So a slow file or sink conversion, such as HDF5 columns, still stalls the merge at nearly every buffer.

The merge should be able to keep filling a new buffer while one full buffer waits for the decoding thread and another is being written. Output must stay complete, unchanged and in order.

Today `OutBuf` allocates two buffers of `kSize` when it has a file or sink. `offload` points `_spare` at the second buffer. After that, each `flush` first calls `completeJob(_kind)` on the buffer offered before, then offers the current buffer as a single `_batch` job and swaps `_data` with `_spare`. That means at most one full buffer is ever in flight. Whenever that buffer's write is not finished by the time the next one fills, the merge blocks. If the decoding thread is busy decoding, the merge does the write in its own turn, so the overlap we wanted is mostly lost.

I want a small ring instead. There will be `kJobs` output jobs, taken from `DecodeAhead::kOutputSlots` (which is 2), and `kJobs + 1` buffers: one per job plus one for the merge. Batches live in `_batches[kJobs]`, and a running `_offered` count picks both the batch slot and the buffer. Before offering the next job, `flush` calls `completeJob(_kind, kJobs - 1)`, which leaves at most one older job open.

The invariant works like this. Job n uses buffer n % 3. Once job n is offered, the merge moves on to buffer (n+1) % 3, which job n−2 last used. When job n was offered, at most one of the jobs up to n−1 was still open, so job n−2 had already finished. By the same argument, batch slot n % 2 is free again.

A larger `kSize` would not help, because the merge would still stop at every flush. An unbounded queue would let memory grow with no limit. Bounding the queue at the slot count keeps memory fixed at three buffers, and the merge waits only when it is two buffers ahead.

This depends on `DecodeAhead` accepting up to `kOutputSlots` jobs of one output kind. It must run them one at a time and in the order offered, whichever thread takes them, because the file is written sequentially and the sink sees records in order. `completeJob` also has to take a `leave` count. The stretch job keeps its single-job behaviour with `leave` 0.

I still need to check that `finish()` drains every open job, which probably means it calls `completeJob` with `leave` 0. Without that, the last two buffers could be lost or the `DecodeAhead` could go while they are pending. The path without `_ahead` just writes a temporary `Batch` directly. It now allocates three buffers instead of two whenever a file or sink is present, which is worth keeping in mind for `HugeBuffer` sizing.

A test should push many buffers through with a deliberately slow sink and check four things. The output bytes must match the non-offloaded path exactly and in order. No buffer may be overwritten while its job is still pending. `finish()` must leave nothing unwritten. The ring indexing must hold across many wraps of `_offered`.